Several sources, this help-text file among them, are not laid out the way the project's code formatter lays them out. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check fails on code nobody touched. I want the tree brought into line with what the formatter produces, so that formatting a file changes nothing and real diffs stay readable. The command-line help that users see (option descriptions, exit statuses, examples) must read exactly as it does now.

The help for the command-line tool is built from constexpr tables: `kExitStatuses`, the per-subcommand `OptionHelp` arrays such as `kConvertOptions`, `kDumpOptions` and `kQueryOptions`, the shared grid options like `kGridGroupByOption` and `kGridWhereOption`, and the `kCommandHelp` entries. Many of these entries were written by hand with the description starting right after the option name on the same line, and its continuation literals lined up under the opening quote. That looks tidy, but it is not what the formatter emits. The formatter wants the description on its own line, lined up just inside the opening brace under the option name, once the pair no longer fits on one line. Until the file matches, every formatting run rewrites these blocks.

The same mismatch runs through other files: trailing comments in structs like `BatchOptions`, `TfrmMain::Options`, `TcxExcelFuncDefinition` and the `FormatKind` enum are aligned to a column the formatter computes differently, a few one-statement functions are written on three lines where the formatter folds them into one, a long `printf` call and a chained `ofstream(...).write(...)` break at different points, and a test's initializer table gets its columns aligned. None of this changes behaviour; it is purely layout, so I accept the formatter's output everywhere and do not adjust anything by hand afterwards.

I could instead keep the hand alignment and fence these tables with formatter-off markers. I decide against it: that would scatter exceptions through the code, the next person editing a description would have to maintain the alignment manually, and the tables would slowly drift from the rest of the project's style. Letting the tool own layout is the point of the exercise.

The one place that needs care is `kGridWhereOption`. One of its literals is too long for the formatter's line limit, so the string gets split into two adjacent literals, breaking between "<, " and "<=". Adjacent string literals concatenate, so the text stays the same as long as the space after "<," stays at the end of the first piece and nothing is added or dropped at the seam. I check that split character by character, because a lost space there would show up in the user-visible help. The other reflowed descriptions keep their literals intact and only move, so their concatenated text is unchanged. In `kCommandHelp`, the entries for probe and export-sqlite with an empty options list just put `{}` and the examples table on separate lines, which changes nothing about the aggregate initialisation.

Nothing else needs to change in behaviour. Comments, option names and descriptions stay word for word; in the test with the version table, the entries and their order stay as they are, only the column padding moves. Since other files are being reformatted too, I should run the formatter over the whole tree rather than file by file, so no stragglers are left that would fail a check.

For testing, the key assertion is that the help output of every subcommand is byte-identical to before; if there are golden-output tests for the help they should pass untouched, and if not, comparing the printed help before and after is worth doing once. The existing unit tests, including the version-text table test, should keep passing unchanged. Finally, running the formatter in check mode over the tree should report no differences, which is what keeps this from regressing.